The alert popup has two gaps. First, an always-on-top popup does not stay on top. Once another program or a newly raised topmost window pushes it down, moving or resizing it leaves it buried. It should return above the topmost windows without being activated, unless its owner form is hidden. Second, making the popup translucent only sets the layered alpha. It should also update the layered window from a source picture. Both system calls need to be replaceable in tests so their arguments can be checked.

Today SetLayeredAlpha takes only a window, a key colour and an alpha. It looks up SetLayeredWindowAttributes in user32 by name, returns when that lookup fails, and otherwise adds WS_EX_LAYERED and sets LWA_ALPHA. There is no way to also call UpdateLayeredWindow, and no seam for tests, so nobody can check what was passed. I'll widen the signature to take a source DC and a rectangle. I'll look up both functions at each call and skip whichever one is missing, doing nothing only when both are absent. The update uses the screen DC, rect's origin and size, a zero BLENDFUNCTION and ULW_ALPHA. I'll ignore its result, because a window that already has attributes refuses the update and keeps its alpha. A small struct of two function pointers, installed through a setter and reset with nullptr, lets tests put recording functions in place, including nullptr entries to stand for missing functions. Callers of the old three-argument form still need a look and must be updated.

For always-on-top, I'll override SetBounds in TAlertWindow, since every move and resize passes through it. After the base call, I'll re-assert HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, but only when alwaysOnTop_ is set and the handle exists. If the owner is a TCustomForm, its window must also be allocated and visible. An owner that is not a form does not block the re-assert.

Tests should cover four cases: no owner, a shown owner form, a hidden owner form, and AlwaysOnTop off. In each, the window is made not topmost from outside, then SetBounds is called. The test checks the topmost bit, the requested position and width, and that the foreground window is unchanged. The layered tests record the call order, size, source point, source DC, blend and flags, and also check skipping when one or both functions are missing.